While a conversion job runs on its own thread, every status or progress text it puts into a dialog control makes the job stop and wait until the window's thread has painted it. A busy or slow window therefore holds the job back frame by frame. Control texts set from a job should not make the job wait. When the job sets texts faster than the window can show them, only the newest text per control needs to appear. Reading a control back right after setting it must still give the text just set, and closing the dialog while updates are pending must stay harmless.

Today `WxDialogBackend::SetControlText` hands a lambda to `RunOnWindowThread`. That lambda finds the control by id and either calls `ChangeValue` on a text entry or `SetLabelText` on a plain control, each only when the value differs. Going by the header's note, the call returns only once the work is done on the window's thread. That is what I want for calls that return a value, such as `GetControlText` or `MessageBox`. A text update has no result, though. When a job calls it once per frame, the job spends its time waiting for the window's thread to get round to the update, and the job's pace ends up tied to the window.

I'll move the show-the-text logic into a free helper, `ShowControlText(window, id, text)`, so two paths can share it. If the caller is already on the main thread (`wxThread::IsMain()`), I show the text directly, with no queueing and no waiting. From any other thread I record the text in a map from id to string, guarded by a mutex. I schedule a single `CallAfter` only when that map was empty before this write. The callback swaps the whole map out under the lock and then shows every entry. A second set for the same control before the callback runs just overwrites the entry, so updates collapse to the newest one per control. Any set made after the swap finds the map empty again and schedules a fresh callback, so nothing is lost between the swap and the display.

The backend can be destroyed while a callback is still queued. So I schedule on `wxTheApp` rather than on the window, and the callback captures only a `shared_ptr` to the pending state, not `this`. That state also holds the window pointer, and the destructor clears it under the same mutex. A late callback then finds no window and drops the texts. Because `Posted` now carries a mutex and a map, I declare it privately in the header and define it in the source file. The constructor becomes out of line so it can create the state and store the window in it. The header's comment still says each service runs on the window's thread and returns when done. For text updates from a job that is no longer true, so that comment needs a look.

`GetControlText` has to stay consistent with this. If a text is pending for an id, that text is effectively the control's value already, so I return it from the map without touching the window's thread. Otherwise the call goes to the window as before. This matters for code that sets a field and reads it back in the same step.

One edge case is keyed ordering. The pending texts sit in a `std::map`, so a single callback shows them by id order, not in the order they were set. That seems harmless, because each control only ends up with its latest value. Another edge case is `ShowControlText` with an id that has no control, which still just returns, as the old lambda did.

A test should cover several things. Setting the same control twice from a worker thread, then processing pending events, should leave the control showing the second text, with only one update applied. `GetControlText` called straight after a worker-thread set should return the new text before events run. Destroying the backend with updates still queued, then processing events, must not touch the window. A set made on the main thread should appear immediately. Entries with an unchanged value should not move the caret.